In the fixture dialog's "Spieldaten" tab, several row captions do not work as they should. The "&Datum", "Individuelle Spiel&nummer :" and "&Meldekopffunktion" captions show a keyboard shortcut, but pressing it does not move focus, and assistive tools cannot tie those captions to any control. The start and end times in the report section should show only hours and minutes. The dialog should also show a heading naming the open fixture: the teams and the date, or "Neue Paarung" for a new one. Keyboard and screen-reader users rely on all of this.

In `teamGruppe` and `wertungGruppe`, most rows go through `QFormLayout::addRow` with a string caption and a single widget. Qt then makes the label and sets its buddy to that widget. The date, game-number and Meldekopf rows are different, because their field is a layout (`datumZeile`, `nummer`, `meldekopf`) that holds more than one control. When the field is a layout, the generated label gets no buddy. So the `&` mnemonic has nowhere to send focus, and nothing links the caption to a control. The `feiertag_` row already passes a widget as its label, so it is not affected.

I could wrap each layout in a container `QWidget` and pass that instead. That would give the label a buddy, but the buddy would be a container that does not take focus, and the shortcut would still go nowhere useful. It is better to build the label myself and set its buddy to the first real control in the row: `datum_`, `spielNr_` and `meldekopfHeim_`. A small helper that creates the `QLabel` with `gruppe` as parent and calls `setBuddy` keeps the three call sites short. The caption text and mnemonic letters stay exactly as they are now.

In `berichtGruppe`, `beginn_` and `ende_` are `QTimeEdit`s with no display format. They probably fall back to a locale-dependent format, which may include seconds. Setting both to "HH:mm" fits minute-level times and gives the same result on every system.

Outside this file, `TSpielEig` gets a `kopf_` label with the "seitentitel" role. It is filled in `oeffnen` with both team list names and the date, and in `neuOeffnen` with "Neue Paarung (…)" plus the round name. A test should go through every tab, click the visible options buttons so hidden controls appear, and require that no control is left unnamed. A screenshot test that is skipped unless BRAX_SCREENSHOTS is set would help check the layout by eye. It also still needs checking whether other rows anywhere else pass a layout as the field with a mnemonic caption.